In a Windows high-contrast theme, skinned image buttons that carry a text caption still draw their skin picture. The caption can become unreadable against the skin and theme colours. Captioned buttons should instead look plain and legible in system colours, including while hovered, pressed or disabled.

Today ImageButtonHost::Paint always draws a visible button's face picture, composed at the window's DisplayScale, whatever the system theme. In high contrast, a caption baked onto skin artwork may vanish. A glyph-only button stays recognisable, so I leave those alone and switch only when the caption is non-empty. The check box gets the same treatment elsewhere. The main window already has a private HighContrastOn helper in an anonymous namespace. I move it into a shared high_contrast header so both hosts can call it. I keep the scaled picture path untouched for the normal case.

The plain face belongs in a platform-free function, PaintPlainButtonFace, taking the canvas, the button and a "lit" flag. I pass over_ || pressed_ so hovering and pressing both show the highlight outline. The test should pin the exact output. That means a rectangle at the button's bounds with a system-colour pen and brush, with the highlight pen only when enabled and lit. The caption goes in button text, or grey text when disabled, centred in the bounds.